The response-file reader carries its own private class for closing a file handle, while the store code carries another one with different method names. Other parts of the project already use a shared handle header. Each module should stop hand-rolling a file-handle closer and rely on the shared one, so cleanup behaves the same everywhere and there is one place to fix.

Right now ReadResponseFile wraps the result of CreateFileW in a local ResponseFile class. It is a small RAII holder that checks against INVALID_HANDLE_VALUE, exposes valid(), get() and reset(), and closes the handle in its destructor, so early returns in the reader don't leak it. The store's data-file code has a near copy called StoreFile with Valid(), Get() and Close(). The metric tests already include kvhandles.h and use KvRegKey from it, so the project probably has a shared file-handle type there too. I'll use KvFile and drop both local classes.

For the response reader this is a drop-in swap. It only calls valid() and relies on the destructor, so it needs the kvhandles.h include and no other change. The depth check against APP_MAX_RESPONSE_DEPTH and the KV_E_FILE_OPEN return stay as they are. The write path in the store needs more care. StoreFile::Close() reported whether the close succeeded, and that matters because a failed close can lose buffered data before the move into place. So there I will call CloseHandle on file.release() and keep its result in ok. I still need to check that KvFile's invalid sentinel is INVALID_HANDLE_VALUE, not null, since CreateFileW fails that way. A test should confirm that a missing response file still returns KV_E_FILE_OPEN and that a nested file beyond the depth limit is still rejected.